If a data link's OnPrepareSQL handler frees that link while its dataset prepares SQL, the data source's loop over its links breaks. The remaining links should still add their search conditions to the SQL. Otherwise the dataset shows rows those consumers meant to filter out.

Right now TDA_DataSource::SysPrepareSQL walks FDataLinkList by index and calls SysPrepareSQL on each link. A link freed from its own handler removes itself from the list, so the link behind it slides into slot i. Then ++i skips that link, and its FAdvSearchWhere never reaches SQLWhereMed. TDA_DataLink::SysPrepareSQL also goes on to read FAdvSearchWhere on a freed object, so it needs its own TTelling guard that returns after DoPrepareSQL if the link is gone.

In the source loop I keep a TToldNote on the current link and only advance when the link survived and still sits at slot i. Otherwise I revisit the same index. A TTellingSource on the data source itself returns at once if the source is freed during the call. Probably the same freed-link pattern already protects event dispatch here. The test frees one link in its handler and checks that the other link's "CISLO_ORG > 3" still filters the rows, with the first row's CISLO_ORG expected to be 4 and one link remaining.